The stratified computation's limit on window terms is only loosely enforced. While a window is being walked, the running total is compared against the cap only at every 4096th term and then settled once the window is complete, so a run can go past the cap before it stops as too wide. The cap should trip at exactly the term that crosses it. The trimmed-mass bound should always use the trim floor that matches the distribution's cut, with no separate copy that can disagree. The whole-support eligibility test in the constructor should also be easier to read and check.

Today `Window` walks down and up from the mode, storing each term in `window_`. Mid-walk it checks `terms_ + n > kMaxTerms` only when `n % 4096 == 0`, and it adds `n` to `terms_` only after both walks finish. So a window can run up to 4095 terms past the limit before the check fires, and the mode term is handled outside that check. I want the limit to be exact. Every stored term should bump `terms_` and be compared at once, so the status becomes `kTooWide` on precisely the term that exceeds `kMaxTerms`.

The cleanest way is one small local helper that grows the buffer, stores the term and counts it. Both the walk and the single 1.0 at the mode go through it. The end-of-window total then disappears, because `terms_` is already current. I prefer this to tightening the modulus, which would still leave a gap and a second place to keep in step. Counting per term costs one increment and a compare, which is cheap next to computing the term. On success `terms_` ends up at the same value as before. On failure it now reflects what was actually stored, which is the honest count against the test's bound.

The trim floor is the second issue. `Build` stores `d->trim` from `cut`: `kWholeTrim` when `cut < kDeepCut`, otherwise `kTrim`. `Missing` then reads `d.trim`. It is a pure function of `d.cut`, so keeping it as a field is redundant state. A `Distribution` that never went through that line would carry the default 0, and `Missing` would silently drop the trimmed-mass term from its bound. I'll compute the floor from the cut with a tiny function used by both `Build` and `Missing`, and delete the field from `Distribution`. Any other place that sets or reads `trim`, such as code that copies or swaps distributions, still needs a look so that nothing is left referring to it. The comments that mention `d.trim` need updating too.

Third, the constructor folds the eligibility test for whole supports into a running `&&` chain. That chain only accumulates `support` while `whole` is still true, and it is seeded from the stratum-count test. It works, but it is hard to read. I'll count the cells' values separately and saturate at `kWholeSupport + 1`, comparing against the remaining room rather than adding first. Then I'll apply the `k >= 2 && k <= kWholeStrata` and `support <= kWholeSupport` conditions together when setting `first_cut_`. The accepted cases should be the same: each stratum's count of values is at most `kWholeSupport`, and so is their sum.

For edge cases, a support summing to exactly `kWholeSupport` should still qualify and one value more should not. A single stratum with too many values should saturate immediately without wrapping. `k` of 1 or above `kWholeStrata` never qualifies, whatever the support. In `Window`, a buffer that fails to grow still returns false without setting `kTooWide`, as before.

Tests should pin down several things. Strata whose windows total exactly `kMaxTerms` terms should succeed, and one more term should report `kTooWide`, including when the crossing term is the mode's. `Missing` should use `kWholeTrim` for a cut below `kDeepCut` and `kTrim` otherwise. The whole-support boundary at `kWholeSupport` should enable and disable the deep first cut as expected.